The Quantum encoder and decoder each keep their own copy of the same set of adaptive models (selector, literals, three position-slot models, length). Each also has its own routine that sizes those models from the window bits. The two are written differently, one with a local helper and one with inline ternaries. They must agree exactly, or the streams stop round-tripping, yet nothing ties them together and nothing tests the initial model sizes directly. I want one shared definition of the model set and its initial state, and a test that pins the symbol counts down across window sizes.

Today QuantumFrameEncoder holds selector_, literal_[kQuantumLiteralModels], offset3_, offset4_, offsetLong_ and length_ as separate members. Reset() sizes them from QuantumWindowSlots(windowBits_). The offset3 and offset4 models are capped at kQuantumMatch3MaxSlots and kQuantumMatch4MaxSlots through a file-local Smaller helper. The decoder struct carries the same six fields and its own InitModels, which does the same clamping with inline ternaries. The logic is identical now, but only by convention. A change to one, such as a new cap or a different literal split, would quietly desynchronise the arithmetic coder on the two sides.

The cause is that the model layout is part of the stream format, yet it lives in two places. I'll move the fields into a single aggregate next to QuantumModel and add one init function that takes the window bits and does all the sizing. I'll put it in the model source beside QuantumModelInit. The encoder then holds one models_ member, and the decoder holds one models field. I could have exported Smaller or a shared clamp helper instead. That would still leave each side listing the fields and calling QuantumModelInit six times, which is exactly where drift happens, so grouping the storage is the better cut.

In this file, Reset() collapses to one call with windowBits_. Literal, Match and the Match3/Match4/long-match paths switch to the models_ members, and Smaller goes away since the clamp now lives in the shared init. The header's MaxDistance3/4/Long read models_.offset3.symbols and so on, so the early rejections in Match still see the clamped sizes. The decoder's ReadMatchKind and DecodeFrame switch to d->models, and QuantumQueryCreate and QuantumReset call the shared init with decoder->windowBits. I still need to check for any other code touching the old member names.

For edge cases, the clamps are "slots < max ? slots : max", so for small windows all three offset models share the same slot count. Only at larger windows do offset3 and offset4 stop at their caps while offsetLong keeps growing. The behaviour must stay byte-identical. The initial state, the countdown and the symbol ordering come from QuantumModelInit unchanged, so existing streams should still decode.

The test should call the shared init for several window sizes and check the offset3, offset4 and offsetLong symbol counts. The cases should be 10, 12, 15, 18 and 21 bits, expecting (20,20,20), (24,24,24), (24,30,30), (24,36,36) and (24,36,42). That covers windows below both caps, at the 24-slot cap, between the caps, and above both. The test should also confirm the fixed sizes: 7 selector symbols, 27 length slots, and 64 symbols in every literal model. Existing round-trip tests should keep passing untouched.